The steady, no-fade path of the fuzz chain's AVX2 processing does more work than it needs to on every block. The drive, level and filter settings are broadcast into registers twice per call, once for the eight-frame groups and again for the four-frame tail, and the filter history goes back through memory in between. When the stomp switch flips partway through an eight-frame group, the rest of the block continues in four-frame groups. The whole process also branches on the channel count at run time. Mono and stereo output must stay exactly as they are now.

Right now `runSteadyInGroups` calls `runSteadyGroups<Channels, 8>` and then `runSteadyGroups<Channels, 4>`. Each call sets up its own `driveLanes`, `levelLanes` and `aZero` shuffle, loads b1, b2, y1 and y2 out of the `ToneLanes`, loops over groups, and writes y1 and y2 back. The setup is cheap, but it is paid twice per call, and the history round-trips through `tone` between the two passes. The larger problem is the four-frame pass: it is a full loop. If the eight-frame loop stops because the switch changes inside a group, the four-frame loop resumes at that point. It can then keep going in groups of four until it reaches another mixed group or the end, so the rest of the block runs at the less efficient group size.

I want to pull one group's work into an inline function that takes a small register-held state by reference: drive, level, aZero, b1, b2, y1, y2. It returns true when it processed the group, either as a bypass copy or as clip plus recursion. It returns false, having written nothing and left y1 and y2 untouched, when the switch is mixed inside the group. The outer function builds that state once, loops eight-frame groups while they succeed, tries at most one four-frame group, and stores y1 and y2 back once. When the eight-frame loop stops because fewer than eight frames remain, at most one group of four can fit anyway, so a single `if` covers the tail. When it stops on a mixed group, the single four-frame attempt at the same position picks up a clean first half if there is one. The function then returns, and the caller takes over frame by frame as before. I prefer this to parameterising the old loop with a maximum group count, because keeping the state in one struct across both group sizes is what removes the duplicate setup.

The "false means nothing happened" rule is what makes the retry at the same `i` correct. The stomp loads happen before any store, and the mixed check comes before the clip and the recursion, so a refused group leaves the outputs and the history as they were. The bypass branch also leaves y1 and y2 alone, the same as today. Inputs are still read before outputs are written, which matters when processing in place and when mono aliases in and out.

Separately, I am making `FuzzChain::process` a template on `Channels`. `processMono` and `processStereo` already pass a constant, so the run-time `channels == 2 ? runFade<2> : runFade<1>` and `runSteady` branches can become direct instantiations. The `lanes` and `keep` lambdas then need no capture, and `keep` can use `if constexpr`. The private declaration in the header has to become a template, and the two public wrappers move below the template's definition in this file. `takeLatest` and `beginChange` still take an int, and I will pass the constant through unchanged.

As for what I am not changing: the clip math in `clipFour`, the recursion order, and the `_mm_cvtpd_ps` / `_mm_cvtps_pd` rounding on every frame all stay the same. Frames inside the groups should therefore give identical results. After a mixed group, fewer frames now go through four-frame groups and more go to the caller's per-frame path. I still need to check that the per-frame path rounds the same way, so that output is bit-identical rather than merely close.

Tests should compare mono and stereo output against a straightforward per-frame reference over several block lengths: exact multiples of eight, twelve, thirteen, and fewer than four. They should cover the switch held on, held off, and flipped inside the first eight-frame group, both in its first four frames and in its last four. Each test should also check that the filter history carried into the next call matches, so that a lost y1 or y2 write-back would show up.